Parsing a directory is slow on large archives because each entry is read field by field. Where an entry's in-memory layout matches the file's, the entries should be copied in one piece. The byte reader must support that bulk copy, and a copy that runs past the data must change nothing.

Today `parse_entries` builds the vector from `EntryIterator`, which decodes offset, size and name for each entry separately, at about 38 instructions an entry. On a little-endian host where `DirectoryEntry` is trivially copyable, is `entry_size` bytes, and has offset at 0, size at 4 and name at 8, the file bytes already are the vector's bytes. So I guard a single memcpy with a compile-time check of exactly those conditions and keep the iterator as the fallback. `ByteReader`'s `view<N>` takes its length at compile time, and the entry count is only known at run time. So I am adding `copy_bytes(off, span)`. It does one `has` check, which already rejects sizes that would wrap `off + n`. On a bounds failure it returns false and writes nothing. It skips memcpy for an empty span. `parse_entries` ignores the return value, so I still need to check that the count is validated against the data before it gets there.

The test should pin down all-or-nothing behaviour. A copy of four bytes at 7 or at -1 fails and leaves a target filled with 9s untouched. A copy at 6, the last offset that fits, succeeds and overwrites the target with the reader's bytes there, which the test expects to be zeros.